Writing the link-to report rewrites the broken-link table from the prepared rows. The caller then counts on those rows holding the table's old texts so it can free them later, on a kept thread when threads are used, while it goes on. Today the code only moves the rows in and hands the parts over as something to be consumed, so nothing promises what the rows hold afterwards. Make that hand-back explicit and guaranteed.

Today PutLinkToRows takes the rows as an rvalue and move-assigns each row's target and page into strLinkFrom and strLinkTo of entries 1 onward. WriteLinkToParts likewise takes LinkToParts by rvalue and passes parts.rows on with std::move. WriteCheckReports calls it with std::move(parts), yet its comment afterwards says the rows are left holding the texts the table held before, to be freed on a kept thread. That depends on what a moved-from string contains, which the move interface does not promise. Whatever a given string type happens to do, the code reads as a use after move, and a checker will flag it. So either the old texts are quietly released inside PutLinkToRows on the caller's thread, or the code relies on behaviour it does not state.

I'll have PutLinkToRows take the rows by lvalue reference and swap each field with its entry. Each row then keeps exactly the entry's former text, and entry 0 is not touched. WriteLinkToParts takes the parts by lvalue reference too, and WriteCheckReports passes parts without std::move. WriteReportByLinkTo passes a temporary today, which cannot bind to a non-const reference, so it needs a local LinkToParts. Its rows then die when it returns, same as before. The header comments should state the swap contract. A test should check that after PutLinkToRows the table holds the rows' texts, the rows hold the table's previous texts, and entry 0 is unchanged.